The card simulator only knows whether a signal is present on each video input. It cannot describe a card where one decoder's group of inputs has no source at all while another group does. On a two-decoder card, the "signal=" setting should say which decoder groups carry a signal. A decoder should report lock only when its group has a signal and its selected input does too. This lets tests model real multi-channel cards.

Today the simulated decoder status register reports lock when the bit for the currently selected input is set in the chips state's signalMask. The "signal=" configuration key feeds that same mask. In this card-level test, "signal=0x01" therefore means the composite input carries a signal, and the test later sets bit 1 to give the S-Video input one. One mask can't express "decoder A's group is live, decoder B's is dark" when both decoders share input indices, as the two ADV7180 addresses do. The lock reported by one decoder then can't differ from the other's for the same input.

I want two separate ideas. signalMask becomes one bit per decoder group, with the first group on bit 0 and the ADV7180B group on bit 1. A new per-input mask holds what signalMask meant before. Lock then requires the group bit and the selected input's bit. A decoder with no selected input still reads 0xF0.

I'll rewrite this test to configure "signal=0x06", so group 0 has nothing. The TVP5147 ends its initial setup on composite and should then be unlocked. Setting group bit 0 and clearing S-Video in the input mask should lock composite and leave S-Video unlocked.

The register-level and two-decoder tests need the same split. They should pin down that clearing an input's bit unlocks it, and that clearing only the decoder's own group bit also unlocks it. Configure's parsing of "signal=" and the default for the input mask probably need a look too.